In the itineraries window, the questionnaire grid shows its heading texts (question, answer, "Not") as an ordinary first row. When the list of questions is long and the grid is scrolled down, that heading scrolls away, and the user no longer knows what each column means. A click on it also selects it like any answer. The heading should stay fixed above the items however far the grid scrolls, the grid should return to the top whenever the questionnaire starts again, and clicking the heading should select nothing.

Right now TForm2 hides Gcuestio's horizontal header and writes the heading texts into row 0 through the celda helper in EmpezarCuestionario: Texto(52), Texto(37) and "Not". Because it is a normal row, it scrolls with the others and takes part in the SingleSelection/SelectRows selection. Freezing a row by hand, for example with an overlay or a second table, would be fragile. The table already has a header that never scrolls, so I'll show horizontalHeader and give it the same labels with setHorizontalHeaderLabels. I'll make it non-clickable, turn off section highlighting and fix the section sizes so the 335/95/35 column widths stay put. Row 0 keeps its texts for any code that reads the grid by row index, but it is hidden so the heading doesn't appear twice. I also want scrollToTop in EmpezarCuestionario, so that starting over doesn't leave the view scrolled down from the last run.

There are edge cases. The header labels have to be set again each time the questionnaire is started, next to the row 0 texts, so that both stay in step. Any code that counts visible rows or picks row 0 probably needs a check now that row 0 is hidden. Selection indices for the answers should not change, because the row numbering does not change.

The test should start the window, open the questionnaire with BotCuestio1Click and check these things: the header is visible, header section 0 carries Texto(52), and row 0 is hidden. After scrollToBottom it should check that the scroll value is above zero and the header is still shown. Then it should call EmpezarCuestionario and expect the scroll value to be back at 0. Last, with the window exposed and the selection cleared, a real mouse click on the header viewport must reach that viewport and leave selectedItems empty. That needs the mouse helper and QHeaderView includes.